When a value field hands the calculator engine a text that is nothing but a number, like "1.37", "-40" or ".5", the engine still runs it through the full path: it tokenizes the text and replays it keystroke by keystroke, which is slow for long digit strings. Plain numbers should get their value directly, and that value must be exactly what the keystroke path gives, sign of zero included. Anything the keys would read differently (exponents, grouping, brackets, percent, trailing signs, odd separators) must still go through the keys.

Today EvaluateStr asks a file-local helper, TextSettings, for the format record: the system's when no formatter is attached, the formatter's otherwise, or a copy from GetEffectiveSettings when OnCustomFormatting is set. It takes the decimal and thousands separators from that record, strips the currency text case-insensitively, and tokenizes. SubstituteVariables uses the same helper to write var0 to var9 with the separators the text is later read with. RegroupDisplay does the same job through EntrySettings and a std::optional. There is no shortcut for a text that is only a number.

I want a member, PlainNumberValue, that says whether a text is plain and, if it is, gives its value. It needs the same settings lookup. Rather than keep two helpers, one with a reference out-parameter and one with an optional, I'll move everything to one callback accessor, WithEntrySettings, that hands the record to a lambda and returns what the lambda returns. The custom copy then lives only for the duration of the call. SubstituteVariables, EvaluateStr and RegroupDisplay all switch to it, and TextSettings goes away. In EvaluateStr the lambda only fills the two separators and strips the currency, so the tokenizing that follows is untouched.

"Plain" has to be narrow enough that the keys cannot disagree. I only accept '.' or ',' as the decimal separator, because any other character might be a word letter or a key code of its own in the tokenizer. If the thousands separator equals the decimal separator, the tokenizer would skip it, so I refuse. If the currency string consists only of digits, the separator and signs, EvaluateStr would cut it out of the number, so I refuse that too. After trimming characters at or below 32 on both ends, the text must be one optional sign, then digits with at most one separator, and at least one digit. A leading sign, leading zeros, a separator typed first, and a trailing separator ("5.") are all things the key path absorbs without changing the value.

For the value itself, I read the trimmed view with TryTextToNumber using the same record and fall back to 0 when it fails. That is how the entry text is read, so a 5000-digit number gives 0 by either route. For that to work on a view without copying, the lenient reader in the numeric formatters has to accept a QStringView. It should also skip the copying passes for percent signs and brackets when the text holds none; otherwise the fast path gains little.

The rejections matter as much as the acceptances: "1e3", "1,234.5" in English settings, "(5)", "5%" and "5-" must all return false and go to the keys. "-0" must keep its sign, which is why the comparison has to look at signbit and not only equality. Long expansions such as pi to many digits, and a 1 followed by 400 zeros, have to round the way the entry reader rounds. I rely on both routes using the same reader for this, not on a second parser.

The test should run a table of texts, each flagged plain or not, under SetIgnoreError(true) as the value fields read. For each text it asserts the plain flag. For plain texts it compares the fast value with EvaluateStr exactly, including signbit. The table should be repeated with a comma-decimal formatter attached, and the formatter detached afterwards so that later tests are not affected.